Every small cylinder, with a radius of 0.01 or less, is drawn with four sides. That is fine for the tall, thin rounded corners of a domino slab. A small cylinder that is squat, though, shows as a visible square instead of something round. Small cylinders that are short for their width should look rounder, and slab corners should keep their current cheap triangle count.

Right now `cylinderSides` looks only at the radius. Anything at 0.01 or below gets 4 sides, anything under 0.05 gets 8, and the rest get 32. The four-sided case was meant for the rounded corners of a domino slab. There only a quarter of the round shows, and it is a few pixels wide. But the rule also catches any other small cylinder whose round face is seen in full, and a square there is obvious. The thing that separates the two cases is the shape: a corner is a column taller than it is wide. So I'll pass `height` in as well. A small cylinder keeps 4 sides when `height >= 2 * radius`, and gets 6 when it is shorter than its own diameter.

A height of exactly twice the radius stays at 4. Very flat cylinders still go through the `kDiscRatio` disc path, which probably never reaches this count. Radii above 0.01 are handled as before. The only caller in `Builder::cylinder` now passes the height too.

A test should check the side count or triangle count for three cases: a tall thin column, a squat small cylinder, and the boundary where the height is exactly 2·radius.